When the capture placeholder is not at the end of the frame list, sound and pictures fall out of step. The movie leaves the placeholder out, so every picture after it is shown one frame earlier than its position in the list. Clips are still timed by list position, so their sound comes one frame late. Clips that run to the end of the list are also counted as if the placeholder took up time. Sound should follow the movie's own timeline wherever the placeholder stands. Clips that older versions stored on the placeholder should still be heard with the picture shown just before it.

At present the mixer's calculateAudioClipTimeRangeInMovieForClip takes the clip's start as its linkToPosition plus the list index of its anchor frame. That index is turned straight into a time at recordFPS. The preview player does the same. startAudioForCurrentFrame plays from _previewCurrentFrame / _movieFPS, and framesOnTheClock and playPreview count steps in list indexes. So a placeholder moved before picture n adds a frame that the movie never shows. Sound after it starts at 4/fps instead of 3/fps, and a clip reaching the end of the list is given the placeholder's frame as room. This is why the tests expected the preview lane C to run to 4.2 s, and one clip to last 19/5 s.

I want to convert at the boundary, not change what is stored. A list index becomes a movie index through getMovieIndexForIndex, and a clock step goes back to a list entry through getIndexForMovieIndex before showableIndex. The stored anchors and positions stay as they are, and only the timeline the clock and mixer count in is corrected. I put the start logic in its own startInMovieOfClip, which returns nothing when the anchor is gone. An anchor that is the placeholder itself, as earlier versions saved it, is first moved to the picture shown beside it through getShownIndexForIndex. A clip on the placeholder with no picture left beside it must keep its length and not collapse. The duration calculation and the first and last list entries a clip covers must step over the placeholder.

The tests need to pin these down. Pictures around a moved placeholder should each show at their movie time. A preview started after it should take its sound from that picture's movie time. The mix should play the fourth picture's sound at 3/fps for more than one rate. Clip rooms should shrink by the placeholder's frame, and a clip stored on the placeholder should be heard from 4.0 s.